When a fact's value is an int too large for a double, tolerance checking fails while it is still reading all the values up front, even if that number is never used. It should be treated like any other value float() cannot read. Its fault should surface, with float()'s refusal, only when its number is actually needed.

Today the `numbers` lambda in `Facts::run` takes plain numbers straight through `to_double()` with no guard. Only opaque host objects go through `host::as_real` inside a try block, and a failure there gives `Number{v, 0.0, false}`, which names its fault later. A big int reaches `to_double()` unguarded. With `to_double()` now refusing big ints past the double range by throwing `overflow_error`, that throw would escape the lambda and abort the whole pre-read. Adding a bigint special case here would duplicate what the reader already knows.

So I route every value through `host::as_real` inside the same try, and catch the overflow like any host failure, still rethrowing host interrupts. I still need to confirm that `as_real` reads plain ints, floats, bools and big ints the same way `to_double()` does. Tests should pin that an in-range big int still reads correctly rounded. An out-of-range one should not fail the run unless its number is used, and then it should fail with float()'s refusal.